At extreme magnifications, or with huge array pitches, the text collector builds placement coordinates that can go past any sane range. Rounding a scaled double into a 64-bit integer can overflow, and later sums of such coordinates can wrap. The origins of text placements should also stay within the 32-bit range that the shape walk already keeps. Text collection should behave predictably for any GDS input.

Right now the collector's Scale and the array-element origin computation round through RoundToInt64. Rounding alone does not bound the result. An enormous magnification times a pitch can give a value near the int64 limits. Adding base, elementMin or elementMax to that value, or the view offsets further down, can then overflow. The shared header is gaining RoundToCoordinate, which clamps to plus or minus 2^60 so that sums of a few coordinates cannot overflow. Other callers (the pixel conversion, the grid, the shape walk's placed source) are switching to it too. The text path should use the same helper so both walks agree. A private clamp here would risk the two walks disagreeing about where things land.

The placement origin is a separate problem. TTextPlacement stores g as 64-bit, yet the comment on the shape side says origins are kept in 32 bits there. So I clamp g with ClampPoint before building the placement and widen it back. The visibility test with MeetsBox still uses the unclamped g, which is fine because it only culls. A test should place an array reference with a very large magnification or pitch and check that collection finishes without overflow. It should also check that the text origins land at the same clamped positions the shape walk produces.